Genomic control samples up to a million combinations to estimate lambda, and each one currently goes through the full row description. That path computes information-gain scores and other row fields that are never used and thrown away, which makes the structure assessment needlessly slow. Each sampled combination's p-value should still come out exactly as the results table computes p_chisq, but only the association test should be run to get it.

Right now combinationPValues, for every sampled combination, counts the combination table and fills score_sums. It then calls exactMeasurePair, builds a ScoredCombination, and runs describeCombination with `tests` just to read back p_chisq. Inside describeCombination, the p_chisq comes from countTestedTable followed by associationTest on the tested table. Everything else is wasted for genomic control. That includes the IG pair, the first table count, and the synergy, case and control sums. With a million tables this dominates the cost. The `tests` argument is also only passed through here so describeCombination's other fields can be filled.

I plan to add a small shared helper, testCombination, in the same place as describeCombination. It counts the tested table and returns the TableTest. describeCombination will use it too, so both paths have a single source for p_chisq and cannot drift apart. This is better than inlining countTestedTable plus associationTest in the structure code, because that would duplicate the df/cell convention.

combinationPValues will lose its `tests` parameter, and the header and the caller in assessOrderStructure will change to match. Each worker reuses one table vector. NaN p-values still pass through and are dropped later by the erase_if.

A test should check that, for a handful of combinations, combinationPValues returns the same values as describeCombination(...).p_chisq, NaN included.